When a popover is anchored at a bar button item that was never placed in any bar, it should still open inside the window rather than at a bogus position. Today the anchor for such an item cannot be located in the window, and the popover may end up misplaced or off-screen.

In Window::anchorRect, when the popover is anchored at a bar button item, the source becomes item->view(). Today the code falls back to the window centre only when source is null. Otherwise it maps the source's rect into the window with mapTo. That mapping only makes sense when the source is inside this window. A view from a loose item, or one living in some other widget tree, is probably not null, so its coordinates get mapped anyway and can land anywhere. I'll widen the fallback so it also covers any source that is neither the window itself nor one of its descendants, checked with isAncestorOf. The popover then points at the window's centre, just as it does when no anchor exists. I prefer this to trying to guess a position inside some other widget tree.

The test presents a popover whose barButtonItem is a fresh BarButtonItem::symbol("gear") that was never placed in a bar. It asserts that a panel exists for the presented controller and that the panel's geometry lies inside window().rect(). That pins down the fallback without depending on any exact coordinates.